The test helper that feeds a real-time 440 Hz tone into a FIFO sound source can stall. Once nothing records from that source, the server stops draining the FIFO, and the feeding thread blocks on its write. That can hang the test. The feeder should never block: audio that does not fit should be dropped, and the tone should continue.

Today `FirstChannelTone` opens the source's FIFO with a plain blocking `O_WRONLY` and writes 10 ms of samples on each tick. It returns from `run()` only when `write` fails. The sound server probably stops reading the pipe source when no recording is attached, so the pipe fills, `write` blocks for good, and anything that waits for the thread to finish waits too. I will open the FIFO with `O_NONBLOCK` and treat `EAGAIN` as "buffer full, drop this chunk", which keeps the 10 ms pacing intact. Any other error still ends the loop. That needs `<errno.h>`. I prefer this to polling or a write timeout because a real-time source is supposed to lose samples nobody consumes, and the loop already paces itself with `sleep_until`.

Opening a FIFO for writing without blocking fails when no reader has it open. The fd would then be negative, and no thread would start. I should check that the server always holds the read end when this helper is built. A non-blocking write larger than the pipe's atomic limit may also go through partially, and I want to look at whether that breaks sample alignment. The class comment should state the never-blocks, drop-on-full behaviour. A test should pin down that a tone feeding a source nobody records can be torn down promptly.